When the program cannot take its single-instance lock at all, for example because the runtime folder is missing or not writable, it behaves as if another copy were already running. It tries to hand its command line to a running instance that does not exist and quietly ends. The operator gets no hint of the cause. Instead, a lock that cannot be taken should be reported with the lock path and a plain reason, and the program should end with a failure status. Tests should also be able to point the lock at a chosen folder.

Today `Become_First` creates a `QLockFile` next to `base_`, sets the stale time to zero and calls `tryLock(0)`. Any failure resets the lock and returns false, and the caller takes false to mean "someone else is first". `QLockFile` can fail for several reasons, though: `LockFailedError` means another process really holds it, while `PermissionError` or `UnknownError` mean the file could not be written at all. Folding all of them into one boolean sends the program down the hand-over path, which probably just times out and ends. The real problem goes unsaid.

I'll make the outcome three-valued with an `Instance_Role` of `First`, `Second` or `Failed`. Only `LockFailedError` counts as `Second`. Every other error becomes `Failed`, and a readable message is stored in `failure_` and exposed through `Failure()`. I considered putting the error code itself on the public interface, but the caller only needs to know which of three paths to take and what to tell the operator. The message reads "Cannot take the instance lock '<path>': <reason>". For the reason, I check first whether the lock's parent folder is a directory ("the folder does not exist"), then whether the error is `PermissionError` ("permission denied"), and otherwise fall back to "the file cannot be created". The folder check comes first because a missing folder is the likelier and clearer explanation. I read the error before resetting the lock, since the object is gone afterwards.

To test this without touching the real runtime folder, the constructor takes an optional folder that overrides `QStandardPaths::RuntimeLocation` when it is not empty. The existing fallback to `QDir::tempPath()` still applies when neither gives a folder. A test can then place an ordinary file where the lock folder should be and ask for a lock below it. That makes the failure certain on any machine.

While I'm in this file, I'm also moving the wire format out. The magic, the length header and the `QDataStream` encoding of the list will live in a shared hand-over message module, so the encoder and decoder can be exercised on their own. `Hand_Over` will call `Encode_Hand_Over`. `Accept` will peek at the available bytes and ask `Decode_Hand_Over` for one of three answers: wait for more (`Incomplete`), abort the socket (`Refused`), or consume the bytes, reply "OK" and pass the arguments on. The old inline decode checked the magic and the declared byte size, but it then trusted `QDataStream` to read the list. A list count far larger than the body can hold was probably only caught after the stream had tried to handle it. The new decoder should refuse such a count outright. `kMax_Hand_Over_Bytes` moves along with the format, so the header now includes that module instead of defining it.

Other code has to follow. `Start_Up`, or whatever calls `Become_First`, needs to handle all three roles. On `Failed` it should show `Failure()` to the operator, keep the main window hidden, skip the second-instance path, and end with exit status 1. The existing InstanceLink tests switch from boolean asserts to comparing roles, and the oversized-message test expects `Second` for the later instance.

The tests should pin down a few things. A lock that cannot be taken produces a message starting with "Cannot take the instance lock '" followed by the path inside the requested folder. It leaves the window hidden and untitled as a second instance, and it makes the event loop return 1. A raw message with the right magic and a four-byte body holding a list count of 0xFFFFFFFF should get the sender disconnected without any `Received` signal.